Today a mouse gesture in the chart view keeps the mouse captured for its whole life. That includes the stretches where no button is down and it only waits for the next click: an event being carried, a box waiting for its second click. The mouse should be held only while a button is actually down, and be free while a gesture waits. A gesture cut off by a mode change should erase its own inverted frames rather than relying on a whole-window repaint.

The event-pick tests currently treat capture as the sign that a gesture is running. After a move with no button in the move operation, they expect `host.capture` to be true while the event follows the pointer. After a click where the drag began, they check `host.capture` to show that the drag goes on. When a mode is chosen mid-gesture, they expect `WholeInvalidated()` as proof that the frames went away. All three tie "the gesture is alive" to "the mouse is held", which is the coupling I want to break.

Once capture follows the button state, these checks need new meanings. A lone event following the pointer before its click should leave `host.capture` false. A drag that carries on after a beeping click is shown by `View().GetRunningGesture()` being non-null rather than by capture. The mode-change test should call `host.Clear()` after setting the state, so that the check of whether every inversion was undone starts from there. `UnevenInversions()` being zero says the gesture erased its own frames, instead of leaning on a full repaint. I keep the checks that feedback disappears, that capture is false, and that the saved bytes match.

The same shift has to land in the shape-drawing tests, the active-gesture tests and a new random-gesture property test. There, a "goes on" flag replaces "captured", and capture is expected only for held drags. Edge cases to pin down: a second click on the anchor must not drop the gesture, and a right-button step back keeps the drawing alive even when the mouse is free.